The board view can only show the whole job fitted to the window. Dense areas of vias are hard to read or pick, and there is no way to look closer. I want to zoom in and out about the point under the pointer, drag the drawing around, and return to the whole-board view. Zooming should stay within sensible limits relative to the fitted view.

Today FitView and resetForNewJob are the only things that set viewScale and the origin. It computes a uniform scale with a margin, falling back to 1.0 when the result is not finite or not positive, then centres the board in drawArea, with a special case for single-point bounds. Nothing else moves the transform, so zoom and pan need new operations on BoardView. To clamp zoom relative to "the whole board", I need to remember the scale FitView chose. So fitScale becomes a field, set right after the fallback so it is always positive. A zoom is then clamped to between kMaxZoomOut and kMaxZoomIn times fitScale. I prefer a ratio to the fit over absolute scale bounds, because job units and window sizes vary widely.

ZoomAbout maps the pixel back to a board point using the current origin and scale. That mapping follows the Y-up convention where viewOriginY marks minY. It then solves for a new origin that puts the same point back under the pixel, rounding before TruncateToInt so repeated zooms do not drift. If the clamped scale is not finite or not positive, it returns without changing anything. PanBy shifts the origin through TruncateToInt, probably so that large drags saturate instead of overflowing. Session gets zoomAt, pan and fit, each doing nothing without a job and repainting drawArea. A test should check that the board point under the pixel stays put across a zoom, that the scale clamps at both limits, and that fit restores fitScale.